The benchmark programs drive the real main window by reaching straight into its internals. They call handler methods like btnFindDuplicatesClick and lvFilesColumnClick, use public members such as dirBand, pgOptions, lvFiles and lvFilesModel, and read the SortMode state. Because of this, the window cannot be restructured without breaking every benchmark, and the timings skip the event path a user actually triggers. The benchmarks should find the window's widgets by object name, the way the tests do. They should then act through real clicks, key presses and check-box changes, so the measured timings match what a user experiences.

The bench window helper opens a directory by setting dirBand->Edit1's text and calling AddPendingDirectory. Its findDuplicates and findAll call btnFindDuplicatesClick and btnFindAllClick directly. The bench programs reach pgOptions, lvFiles, lvFilesModel, Panel2->Image and pnSlides->AdvImage, and they call SelectRowAlone and lvFilesColumnClick. All of these tie the benchmarks to the window's member layout and private handlers. I want one lookup that finds a widget with findChild by object name, the way the tests find them. It should exit with a message when the widget is missing, so a renamed widget fails loudly and the benchmark never reports a bogus number.

On top of that lookup I add thin helpers. list() returns the lvFiles view, model() casts its model to FileListModel, and tick() sets a named button's checked state. Opening a directory becomes text typed into Edit1 followed by a Return key press, which probably reaches the same pending-directory path, though that still needs a look. The search buttons are clicked for real.

Sorting is the subtle case. The old loop checked SortMode to decide whether to step off the column first. Without that state, I always click a neighbouring header first (column 0 for the last column), so the timed click on column c presumably sorts ascending. I need to confirm the header toggles that way. clickHeader clicks 4 pixels inside the section on the header's viewport. Row selection becomes setCurrentIndex, and the slide images are found with a regex match on names starting with "AdvImage". The preview, window and repeated-search benchmarks all move to these helpers. A check should confirm that each benchmark still finds every named widget and still reports the same row counts as before.